Decoding a signature track padded with a very large number of tags (for example half a million "<Signature>…</Signature>" pairs) takes minutes when it should take milliseconds. Decoding should cost one pass over the text, so a padded or hostile track cannot stall the console. A test should catch any return of the slowdown without hanging the suite.

Today DecodeSignature probably drops each tag with its own erase on the text. Every erase shifts all the bytes after it, so the total work grows with the square of the input. For a track of 500,000 tag pairs that means minutes. The points themselves parse quickly; only the tag removal is slow. I will rewrite that step as a single forward scan that skips tags and collects the remaining text, so each byte is handled once. Erasing back-to-front would still move bytes, so I prefer the single scan over that. The behaviour the existing DecodeSignature test pins down must not change: tokens, markers, the unterminated tail, and the error on an out-of-range number.

The new test builds 500,000 copies of "<Signature>1,2:</Signature>". It expects exactly 500,000 points with the last one equal to {1,2}, which checks that nothing between the tags is lost or merged. It runs the decode through RunInChild from support/ChildProcess.h with a 60000 ms limit. That is far above the normal cost, so it does not flake, but a regression stops with a failure instead of blocking the run for minutes. The child reports exit 0 on success and 3 on wrong output, and the assertion prints the code and the signal.